Pruning old releases can delete a staged upcoming release's objects. It keeps only the newest N releases and only their manifests' contents. The staged release's upcoming manifest is already published and launchers may pre-load it, so its objects and the entry texts it needs when made current must survive pruning.

Today keptReleases takes the first min(size, max(keep, 0)) entries of the record, and objectsToKeep collects the bases plus the objects named by each kept release's manifest and launcher manifest. A staged release now sits in the record with upcoming set and a map of documents, meaning channel place to hash. It counts against N like any other entry. With a small keep, or a staged entry not among the first N, its objects get pruned. Its stored entry texts, such as manifest.json and version.json, are never added to the keep set at all. Yet its upcoming manifest is already visible to launchers.

I will make keptReleases walk the record and always keep an upcoming entry. Only non-staged entries count toward keep, through a counter that is only checked and bumped when the entry is not upcoming. That also keeps a negative keep harmless. Then objectsToKeep also inserts every document hash of each kept release. Non-staged entries should have empty documents, so their behaviour is unchanged. Tests should pin down three things: keep 0 with a staged entry still keeps it and its document objects, a staged entry does not use up one of the N slots, and plain records prune as before.